The archive-extraction tests have grown repetitive. Each streaming test writes its own little function that hands out the archive in pieces, and they differ only in piece size or in when they fail. Having a separate test just for a source that stops partway adds boilerplate without adding much coverage. The helpers are wordy too: every test utility is pulled in by its own using-declaration, and the "outside untouched" check is split across two helpers. I want these tests shorter and easier to read, with the same behaviour covered, so that adding the next streaming case is cheap.

Today there are four hand-written ArchiveSource lambdas. The room test hands out the whole archive in one call, then returns 0, and tracks this with a flag and std::exchange. The reporting test walks an offset forward 700 bytes at a time. The page-cache test walks it forward by 1 << 20. A fourth lambda, in AbortingSourceFailsTheExtraction, returns 20000 bytes of a 200000-byte archive and then -1. All of them model a growing file handed out in fixed-size pieces, and one also models a reader that gives up. That is one idea written four times.

I'll fold them into a single file-local helper. It takes the archive text, a piece size, and an optional byte count past which it fails. The offset lives in the lambda's own mutable capture, not in a local of the test. The whole-archive case becomes a piece size equal to the archive's size. After the first call, min(0, size) gives 0, which is the same end-of-stream the flag version produced. The helper captures the string by reference. That works only because every caller passes a named string that outlives the extraction. A temporary would dangle, so I'll keep call sites that way.

The failure check runs before any data is handed out: once the offset reaches failAt, the source returns -1. With pieces of 700 and failAt 1400, two pieces go out and the third call fails, inside the first file's 5000 bytes. That covers what the aborting test checked: a negative return fails the extraction partway through an entry. So I'll drop that test. Instead, the reporting test makes a second ExtractTar call on the same archive into dest + "2" and expects false. I'm reusing its archive rather than building a new 200000-byte one. The test's leading comment should then say both things: entries are reported once the earlier ones are on disk, and a failing source fails the extraction.

In the fixture, OutsideTree exists only to feed ExpectOutsideUntouched, so I'll merge them. The walk keeps the same rule: skip anything whose path starts with the target, and skip the archive file. I'll write it with starts_with and std::ranges::sort. Both need C++20, which the project probably already builds with. I still need to check that <algorithm> is included here for std::min and ranges::sort. The expected list stays the outside folder plus its secret.txt, followed by the content and stat checks as before.

The eight using-declarations for hvtest become one using namespace hvtest inside the anonymous namespace. Then the hvtest:: prefixes on WriteFile and SmallDisk can go. I need to make sure no name in hvtest clashes with something local. The helper's name is new, so I'll check that hvtest doesn't already define one like it. The one long comment about a link to an inner symlink just gets rewrapped to the line width.

For the tests, the key is that each rewritten case behaves exactly as before. The room test must still see ENOSPC with small.dat written and big.dat refused, given the whole archive in one piece. The reporting test must still see four reports, starting at offset 0 and ending at -1, with strictly increasing offsets and both "previous on disk" checks true. Its new second call must fail. The page-cache test must still extract big.bin from 1 MiB pieces into the out folder it then inspects. The hostile-archive cases should pass unchanged under the merged check.